Record names can be fetched two ways: an owning string and a view, and the two must be kept in step. Callers should use a single way of getting a record's name. The duplicate path should go so there is one place that decides naming and trimming.

Right now RecordNameView sits next to RecordName. It returns a view into the game data with trailing spaces trimmed, and "" for invalid indices and for kinds without names. It has its own switch over Kind and helpers of its own, Trimmed and MapName. The test keeps it honest by checking that, for every kind and every index from -1 through RecordCount, it equals RecordName. That is two implementations of one rule, where one would do. Its only callers are RecordHeading and NameIndex's constructor. Both can take the std::string from RecordName. NameIndex only reads the name's size and copies it into names_, so an owning temporary is fine, though I should confirm the copy happens before the temporary dies.

I will delete the declaration, the definition and the two helpers, assuming nothing else uses Trimmed or MapName. The equivalence loop in the test goes with them. The remaining RecordName checks still cover empty results: an index equal to the count, -1, and kinds that have no names. A grep should confirm that no other caller uses the view.